When a blinded CRT private-key operation fails its check, the recomputation runs unblinded. The fault path then behaves differently from every normal call, exactly when something has already gone wrong. The recomputation should be blinded too, with a freshly drawn blinding value rather than one derived from the value the failed attempt used. Callers should see the same outcomes as today: the correct result after one fault, an error with nothing written after two, and a key that keeps working afterwards. Tests should be able to confirm that a fresh value is drawn exactly when a recomputation happens.

Today the fault path works like this. A checked, blinded CRT call whose result fails the check is computed again without blinding. It reports CrtPath::kRecomputed when the second result passes, or kFaulted with kStatusFaultDetected when it also fails. The existing test checks only the status, the path and the output, so it cannot tell whether the second attempt was blinded at all, or with which value.

next_blinding(key, fresh) already has two modes. In the fresh mode it draws new random bytes, installs them with crt_set_blinding, and resets key.pid and key.uses. Otherwise it raises the last value to a random power. I could reuse the updated value for the recomputation, but that value is tied to the attempt that just failed. Drawing a new one costs an inverse, and only on a path that should almost never run, so fresh is the better choice. The recompute branch in blinded_crt probably just needs to call next_blinding with fresh set before computing again. That part still needs a careful look. I also need to update the kRecomputed comment in the enum so it no longer says "unblinded".

To observe this, I will add a thread_local counter that is bumped in the fresh branch of next_blinding, plus a testing accessor, rsa_testing_fresh_blindings. Keeping the counter per thread means the concurrent blinded tests cannot disturb the count.

The test needs one subtlety. A key's very first blinded call also draws a fresh value, so I make one plain blinded call up front to absorb that. After it, the counter should move only on recomputation. I then run a table of cases. With zero faults: kBlinded, correct output, no fresh draw. With one fault: kRecomputed, correct output, exactly one draw. With two faults: kFaulted, the 0xAA-filled buffer left untouched, and still exactly one draw, because only one recomputation happens. A final zero-fault case confirms the key still serves as kBlinded after a fault and draws nothing new. Tagging each expectation with the fault count keeps failures readable.